The room check in the pipeline's admission wait states the same rule twice, at the fast path and inside the wait loop: an item may go in if its peak fits beside what the other items in flight hold, or if nothing else is in flight. It also repeats the "mark reading, take the memory figure, unmark" sequence in two places. Copies like these can drift apart, so one site could admit or re-read differently from the other. The admission rule and the re-read should each be stated once, with no change in behaviour.

Today `wait_for_room` works out `others` as `bytes_in_flight_` minus the item's own `footprint.bytes`, reached through `slot(item)`. It grants when `others + peak <= max_bytes_ || others == 0`. This happens once before the item joins `waiting_` and again on every pass of the loop, where it is combined with `first_waiting`. The re-read of the limit is also written out twice: once when `admitted_since_reading_ + peak` passes an eighth of `max_bytes_`, and once in the loop for the first waiting item when the reading is stale or the item has not yet read as first. Each copy sets `reading_`, calls `take_max_bytes(&lock)` and clears `reading_`.

I will pull the fit test into a const member that takes the item and its peak, and the reading bracket into a member that takes the lock. Both call sites will then share one definition. I keep the condition exactly as it is, including the `others == 0` escape, which lets an item bigger than `max_bytes_` run when it is alone. Without it such an item would wait forever. I am not merging the fast path into the loop. The fast path also requires `waiting_` to be empty, while the loop requires the item to be first in `waiting_`. Folding them together would change the ordering semantics.

Because the helper is const, I index `window_[item - first_]` directly instead of going through `slot`, which is probably non-const. I still need to confirm that `slot` does nothing beyond that lookup, such as a bounds check. The subtraction is unsigned, so it depends on the item's own bytes already being counted in `bytes_in_flight_`, just as it does today. The reading helper keeps the current shape: `reading_` is not cleared if `take_max_bytes` throws. `take_max_bytes` probably drops the lock, which is why `reading_` keeps other workers from starting a second read. The loop's `continue` after a read must stay, so the fit is checked again against the fresh figure.

Tests should pin down the unchanged behaviour. An item that fits is granted at once when nothing is waiting. An oversize item is granted once it is alone. A later item does not overtake the first waiting one. A re-read happens once more than an eighth of the figure has been admitted, and only one worker reads at a time.